Loading the product's configuration tables is slow when both the land-class table and the work table are large, with tens of thousands of lines each. Filling each land class's work name and note from the work lines should scale with table size and not grow with the product of the two. The results must stay exactly what they are now: same names, same notes, same cut lengths.

Right now ParseWorkLines goes through each work line. For every line whose code is not "300000", it computes the note field and then scans all of tables.landClasses. Every class whose workCode equals record.code gets workName and workText, cut by Fit to kWorkNameCap and kWorkTextCap. That is a full scan of the class table per work line, which is quadratic when both tables are big. I will build an index once, before the loop: an unordered_map from workCode to pointers to the matching LandClassRecord entries. Each work line then does one lookup and writes only to its own classes. Pointers stay valid because the loop appends only to tables.works, never to landClasses. I prefer this to sorting the classes, because it keeps their order as it is.

The behaviour has to match the scan. Every class sharing a code gets updated. When two lines share a code, the later line wins. An empty code on a work line matches classes whose code is empty. Codes with no match leave their classes untouched, and I can skip Field entirely for them. The "300000" line still sets parcelLayer, and every record is still pushed to works. A test should pin down these cases, including the byte cut on a long name, and should also compare a table with thousands of classes against the expected last-write results.